The Names List window re-reads its whole list whenever any committee data changes anywhere. Recording a transaction or editing an account therefore makes it blink, show a wait cursor and re-query names even when no name changed. The Accounts list and the account Register have the same habit, each with its own copy of the logic. The Names List should re-read only when the open committee's names actually change. It should still keep the same name selected, fall back to the first name when that one is gone, and report a failed read as before.

Today TNamesListForm connects to DataEvents::committeeDataChanged. On every emission it sets a wait cursor, calls reread() and restores the cursor. reread() remembers currentNameId() and calls readList(), which is just model_->reload(). A DbError's message is passed to dm_.reportAppException and returns early. Otherwise it tries selectNameId(keep), falls back to row 0 and calls updateCount(). The Accounts list and the Register carry almost the same block. They differ in how they report a failure and where they fall back. The signal carries no information, so every form reloads on every change.

I am moving the shared steps into a ListWindow base that all three forms inherit from. The base remembers the key, reads the rows, re-selects the key or falls back, and notifies the form. Each form supplies only what differs: currentKey and selectKey (mapped here to currentNameId and selectNameId), readRows, rereadFailed and rowsChanged (here updateCount). setRowView(grid_, WhenRowGone::FirstRow) states the fallback, and the Register uses LastRow. Subscribing through rereadOn with a predicate over a ChangeSet lets each form decide relevance. For the names list that is c.touchesNamesOf(book_.filerId()). I could have added a new typed signal per kind of data, but one change description with predicates handles the Register's mixed case better: it needs its account, or any name it currently displays. The wait cursor and QGuiApplication include go, probably because the base handles that now. I still need to check that.

Edge cases to cover. A failing read must leave the list untouched and report through reportAppException, as reread() did. If the selected name is deleted, selection goes to the first row. If the list becomes empty, no row is selected and the count shows 0. The constructor keeps its explicit selectRow(0) and updateCount() after readRows(). The public reread() goes from the header, so any callers need checking. The header comment also needs updating.

Tests should check three things. A transaction-only ChangeSet does not reload the names list. A names change for another filer does not reload it. A names change for this filer reloads it, keeps the selected NAMEID and updates the count. A deleted current name should fall back to row 0, and a DbError during the read should reach reportAppException with the rows left unchanged.